When saving the label's picture, a failure currently goes unnoticed. A full disk, an unwritable folder or an unknown format all leave the user thinking the picture was written. The save should tell the user when it fails and name the file, the same way the other picture saves in the application report it.

ZelLabel::savePicture asks for a file name and appends ".png" when the name has no suffix. It then calls picture.save(fileName) and ignores the returned bool, so a failure is dropped silently. The point cloud view and the logging widget are moving to FileWriter::saveImage for their picture writes, and the point cloud view to a DialogOK::Failure message on error. I want this label to behave the same way rather than keep its own unchecked path. That means converting the pixmap with toImage() and passing the format explicitly, taken from the file's suffix after the ".png" fallback, as Latin-1 bytes. The save keeps following whatever suffix the user typed.

There are edge cases. A suffix Qt cannot write should now raise the dialog instead of doing nothing; I need to check that saveImage returns false in that case. A cancelled dialog probably returns earlier in the function and should stay quiet. A test should point the save at an unwritable location and check that the failure dialog appears. It should also check that a name without a suffix still produces a PNG.